The colour-profile code exposes more than the application uses. Alongside the file-descriptor path that conversions actually take, it offers an in-memory PNG rewrite, a WebP parse from bytes and a one-call WebP-to-PNG helper, all kept only for the fuzzers and tests. As a result the fuzzers mostly check a path that never ships. The public interface should shrink to what conversions call, and the fuzzers and tests should exercise the real file-based path. Identifiers should also use "color" consistently, matching the ColorProfile namespace.

Today the rewriting and parsing logic is written once, as templates: PngRewrite, driven by rewrite(), and readWebpFrom(). Each template is instantiated twice. FileBytes and FileSink cover the descriptor path behind readWebp() and addProfile(). ViewBytes and DeviceSink cover a QByteArrayView in memory and a QIODevice, and they back rewritePng() and parseWebp(). On top of these, carryIntoPng() reads a WebP's profile, maps each Status onto a Result and calls addProfile(). The PNG fuzzer feeds its input through rewritePng() into a QBuffer, checks that output in detail, and only afterwards runs carryIntoPng() on files and compares the two results.

The in-memory entry points probably have no caller outside the fuzzers and tests. I still need to confirm that against the rest of the project before deleting them. If that holds, the thoroughly checked path is not the one a conversion takes. The file path, with its pread()-style reads and large writes, is only compared against it. I would rather have the checks run directly on the shipped path and drop the extra one.

I considered keeping ViewBytes and DeviceSink as test-only helpers. I won't, because that keeps a second instantiation whose only purpose is to be tested. I will keep rewrite() and readWebpFrom() as templates even with one instantiation each. That avoids churn, and the namespace that was closed and reopened around rewritePng() just becomes one anonymous namespace. The comment on readWebpFrom() loses "in memory". carryIntoPng() is convenience logic that belongs to the tests, so it moves into the test support code, where it needs no error out-parameter. Unreadable maps to CannotRead there without forwarding the errno, which is enough for tests.

Removing rewritePng() also removes the only description of what the rewrite drops. So addProfile()'s comment in the header has to say it now. The profile goes right after IHDR, and iCCP, sRGB, cICP, gAMA and cHRM are left out. Every other chunk is copied with its length and CRC checked. The header also stops forward-declaring QIODevice. The parseWebp() and carryIntoPng() declarations go. QByteArrayView stays included for now, and I should check whether anything else still needs it.

For spelling, the constants become iccColorSpace and ihdrColorType. The local flag in profileChunkFor() becomes inColor, since a bare "color" reads oddly as a bool. The same rename applies to the test helper Chunks::iccColorSpace and to luminance()'s parameter. Prose comments keep their British "colour", because only identifiers change. The bit test on the IHDR colour type, & 2 at offset 8 + 9, stays exactly as it is.

The PNG fuzzer should now write the input PNG and a WebP carrying the chosen profile to files. It should assert that readWebp() finds exactly that profile, then call addProfile() into an unnamed O_TMPFILE file and read the result back through /proc/self/fd. The existing checks should keep applying to that output: Added exactly when the PNG is whole and the profile's colour space suits the colour type, then a whole PNG of at least three chunks with IHDR unchanged first. It should also still confirm that the source PNG is untouched. The WebP fuzzer's comments should say that every check now runs on a file holding the bytes, and its property checks need reworking to fit readWebp()'s answer.